The Print menu's "Current Record" and "All Records" items do nothing right now, so users cannot print a contact or the whole address book. Printing should work for both commands. The test runner also needs a UI test that covers printing, so this behaviour stays in place.

This file is the UI test runner's main. It maps test names to Run<T> entries and can run a single test picked by name. The printing work wires the Current Record and All Records menu items to real handlers on the main form, which share one printer object built from the services' dialogs. That behaviour needs a UI test like the others, so I'm writing a PrintTest class. Here I only need to include its header and register it in the table under the name "PrintTest". Then the full run picks it up, and so does the option that selects one test by name.

The test itself should probably pin down a few things. Printing Current Record with no current record does nothing. Printing All Records with an empty book does nothing. With a record present, the printed comments are wrapped at the comment box's width, as they appear on screen. The Label item should still open the labels window.